Each Qt test program ends through the stock test main, so there is no single place where shared end-of-run behaviour can be applied to every test. All test programs should end in one project-wide way. Separately, the table browser test should also cover Ctrl+End, which reads every row without a move.

Every test file finishes with QTEST_MAIN, so how a test program starts and exits is whatever Qt's macro does, one copy per file. I want one project header, TestEnd.h, that defines TALLYX_TEST_MAIN. Each test then includes it and uses that macro in place of QTEST_MAIN. Whatever the end of a run needs, probably some check or cleanup at exit, then lives in one place instead of being pasted into dozens of files. The cost is mechanical: every test file gets the include and the swapped macro, and none of them may be missed. What the macro actually does at exit still needs a look when I write it.

In the table browser test, the grid gets 80 PageDown presses and the test expects exactly one captured message, still one after a short wait. Ctrl+End goes through a different path, reading every row without a move. I post it to the grid after the PageDowns so the same count also pins that path to no extra messages.